The error prompts for a lost server connection tell the manager to note the batch of lottery numbers on screen, or the three settings in the dialog. The prompt itself probably covers what they are meant to read. The prompts should say to close the prompt first, then note the numbers shown in the middle of the screen or the dialog's three settings.

Today kNoteTheBatch reads "请先记下屏幕上的这批摇号码…" and kNoteTheSettings reads "请先记下对话框中的三项设置，再". Both are pieces of longer messages built for an unknown outcome, where the manager has to write something down before restarting. The wording is vague: "屏幕上" points nowhere specific. I infer the message box sits on top of the batch or the dialog, and nothing tells the manager to dismiss it first. So I am prefixing both with "关闭本提示后，" and changing "屏幕上" to "屏幕中间". The rest of each string, and how it joins with kRestart and the compare strings, stays exactly as it is.

The same text also exists in a Qt version as QStringLiteral constants. Its SaveSettings branch in NoAnswerMessage inlines the settings sentence instead of using a constant, so that literal needs the same edit. Otherwise the two versions drift apart. I should also grep for any other inline copies. A test should check that the full message for each unknown-outcome case begins its instruction with "关闭本提示后".